The result JSON written with --result_json=FILE holds the counters but not the rates that the status text's result block already shows. Scripts then have to work out bytes and files per second themselves, and they get them wrong for deletions and read tests. The JSON should carry the same rates as the result block.

Today CopyBlock works out the byte and file rates inline from execTickCount. For a read test it uses readTrans, but it always counts writeFiles, and it scales straight into display units. Nothing outside the status text can reuse that figure. The result JSON fields know only the command name and its text, not the engine mode, and what the rates count depends on the mode: deleted files for MODE_DELETE, read figures for MODE_TEST when something was read, writes otherwise. I want one per-second calculation, RatesOf(ti, mode), that both the status block and the JSON writer call. That way the two cannot drift apart.

So ResultJsonFields gains the engine mode, and the code that fills it has to pass the job's mode through. The writer still needs a look to emit the two rates. A zero tick count stays guarded as one millisecond. A delete job's file rate now counts deleteFiles, so the status text changes for deletions too. Tests should check the delete, read-test and copy cases in both the JSON and the result block.